The tool never finds a radio module: the USB device lister is still a stub that returns an empty list, so nothing can be chosen or flashed. Real USB discovery should fill the list so that modules show up and can be picked with "-p" by their network interface name.

Right now `TvxUsbDeviceLister::listDevices` clears the vector and returns true, so nothing is ever listed. The library, the session, the user-input code and the test fake all pass devices around as `TvxDeviceDesc`. The discovery code returns a `TvxDeviceList` whose elements dereference to `TvxDeviceDescription`. Translating field by field between two nearly identical types would be brittle. I would rather make `TvxDeviceDescription` the single type everywhere and copy each discovered entry into the caller's vector. That means retyping every signature from `TvxDeviceDesc` to it and probably deleting the old header; I still need to check for any leftover references.

For that, the class needs several constructors. It needs a default constructor and a six-string constructor in the order the fake helper already uses: net name, tty path, vendor id, product id, unique id, serial. It also needs explicitly defaulted copy construction and assignment. Because the class declares a virtual destructor, I spell the copies out rather than relying on implicit generation. Selection matches on a name, so I add `displayName()` returning the net name. That name can be empty when no interface exists, and I should check how selection and the prompt handle that. Tests should confirm that the fake module's fields land in the right members, that copies keep every field, and that "-p" picks the module whose net name matches.